The gradient table generator refuses any table whose text would pass 256 MiB and reports "出力が大きすぎます", even when the output is headed somewhere other than the text pane, such as a file. A 100000 × 100000 table cannot be produced at all. Its size stops being exact past 2^64 bytes. A long run also gives no sign of progress and cannot be stopped. I want tables of any size to be writable to any destination, in pieces. The size should be counted exactly and unbuilt, progress should be reported row by row, and the caller should be able to cancel. The 256 MiB limit should apply only to the pane.

Today the table has three entry points. MakeGradientTable builds the whole table in memory as HtmlLines, one entry per line. WriteGradientTable takes a line end and a callback and streams the same text. GradientTableOutputSize measures the result as a std::uint64_t and pins anything beyond range at UINT64_MAX. Both generators check the measured size against kMaxOutputBytes before doing anything and throw the too-large error when it is exceeded. The tests show this: the 5000 × 1000 table is refused in line mode even through the streaming writer, and the callback is never reached.

The real problem is where that cap lives. 268435456 bytes is a limit of the text pane, not of the HTML. Because the generator enforces it, a caller that wants to write a huge table straight to disk is refused anyway. A table that large also takes long enough that the user needs to see progress and needs a way to stop it, and the callback signature offers neither. The saturating size is a further problem: the refusal message in the old test prints 258254416836512710765, but the function itself can only return UINT64_MAX.

I will drop the in-memory builder and make writing to a sink the only path. The sink takes Write calls with byte pieces and Progress calls with the rows done out of the total. The line end moves into GradientTableOptions, so one options value fully describes the text. GradientTableSize returns an exact Uint128 instead of a clamped 64-bit value. Cancelling means the sink throws from Progress, and nothing further is written after that. The pane keeps its own limit through a sink that counts each line end as CR LF, holds text only while it fits, and still knows the full size for the refusal message. I could have kept HtmlLines alongside the writer, but then two code paths must agree byte for byte. Building in memory is also exactly what cannot scale, so one writer is simpler.

Edge cases need care. Counts of zero or below must still give empty rows or no rows. The lowest 32-bit count must not overflow when the edge is subtracted. Joined mode has no indentation and no line ends. The size must match the written text in every combination of style, line mode and page option, and for counts from -1 to 4. Progress should arrive once per row, from 1 to the row count.

Other code has to follow. The fuzzer moves to vectors of lines, a sink-based writing helper, the line end in the options and Uint128 sizes. The gradient text tests move to a sink in the same way. The main window needs its pane sink and the pane's own refusal error, which is probably built from OutputTooLargeError.

The tests will keep a local MakeGradientTable that splits sink output on line feeds, so the existing expectations still read naturally. With a CR LF line end, 100000 × 100000 must count 560002100074 bytes, and 2147483647 squared must count 258254416836512710765. A 100 × 80 table should arrive in more than one write, with 80 progress calls whose total is 80, from 1 to 80, and its text must equal the one-shot text. A sink that throws at row 3 of the 100000-square table must stop well short of the full output.